When a line already holds an annotated run, the silent separator that run leaves behind is not seen by the preceding-context check as a break between words. Its bytes count as digits, letters or a symbol and bleed into the context of the next run, so the reading picked after an annotated word can be wrong. A silent separator in either form, the full one or the ASCII one, should read as a word space. Repeated calls on a line that changes from the queried position onward must still give correct results.

PrecedingContextScan::at walks the bytes before position and counts digits, letters and a symbol flag, resetting them on a two-byte character or an ASCII space. It caches where it stopped in scanned_ and the counters, so the next call on the same line resumes there. Today that cache is kept after any character that ends before position, except that a lead byte just before position is only trusted when the whole line reads it the same length. A silent separator from an annotated run is never recognised, so its bytes fall into the digit, letter or symbol counts.

I want each step to first check whether kSilentSeparator or kSilentSeparatorAscii begins at i. If one does and fits entirely before position, I reset the counters as for a space and skip it. That check reads ahead in line, not just in before, and the caller may change the line from position on. So the rule for caching has to change: I only keep the place at an offset whose next step can look a full separator's length ahead without reaching past before. Taking the longer of the two separator lengths as that reach keeps the cached state honest. The old whole test, which compared the length read in before with the length read in line, probably becomes redundant, since that check only looks one byte past before while the new reach spans a full separator, so I drop it and read character lengths from before alone.

Including run_annotation.h brings in the separator constants; std::max in a constexpr probably needs <algorithm>, which I should check. Tests should cover a separator between a numeral and a following run, a separator cut off by position, the ASCII form, and a second call after the line past position changes.